Redirected requests with a body behave badly today. After a 301–303 to the same origin, libcurl keeps a PUT's or PATCH's method but drops its body, so the server waits for a body that never arrives. The redirect test skips those cases instead of covering them. Every method with a body should follow a same-origin 301–303 as a GET without the body, and the test should check this for all of them.

Right now the redirect test in HttpRedirects, ARequestWithABodyStaysOnItsOrigin skips one case with a `continue`: a same-origin PUT or PATCH with a status of 303 or below. Its comment says why. libcurl keeps the method but drops the body, so the fake server reads until its time-out. The client code behind the test clearly has the same gap, and a skip hides it. It does not fix it. The header comment of the client is changing to say that requests with a body or an Authorization header are no longer followed by libcurl. Instead, the client sends each next request itself, to the target libcurl read from the answer. That is probably where a 301–303 can become a GET without the body for every method, not only POST.

So I drop the skip and the `put_or_patch` flag, and reword the comment: after 301–303, a request with a body becomes a GET without it. The existing expectation still holds: same-origin or allowed cases succeed with `final_url` equal to the target. Now it also runs for PUT and PATCH at 301, 302 and 303. This is what pins the new behaviour. Cross-origin requests with a body must still stop. The 307/308 cases were never skipped, and they keep the method and body on the same origin.